When value records are loaded from a stream, each record's data is first read into a scratch buffer sized for the longest possible record and then copied again into the input table's own storage. Every record is copied twice. A reader has no way to write bytes directly into the table. Loading should let the reader put a record's data straight where the table keeps it. If the read fails partway, nothing may be added, the table must stay consistent, and the space that failed read was given must be reused by the next record.

Today TInputTable::Add takes a finished span and stores it. Narrow records whose data fits in kInline are memcpy'd into slot.data. Longer data goes through StoreBytes, which does one of two things. Data of at least kOwnBlock bytes gets its own allocation pushed onto byte_blocks_. Anything shorter is carved from the shared block, and a fresh kBlockSize block is opened when the current one lacks room. StoreBytes then memcpy's the bytes and returns block << 32 | offset. The stream reader, ReadValueRecords, keeps a 0xFFFF-byte vector, reads each record into it piece by piece, and hands a span to Add. That is the double copy I want gone.

I'll add an overload of Add that takes a length and a callback, fill, which writes exactly that many bytes at a pointer the table supplies. The existing span overload becomes a thin wrapper whose fill is a memcpy, so every storage decision lives in one place. The alternative the code suggests is to return a pointer from some "allocate" call and let callers write afterwards. That makes failure awkward: the caller would have to undo the allocation. A callback lets the table own the whole sequence and react when fill throws.

The failure case drives the split of StoreBytes into ReserveBytes and CommitBytes. Reserving hands out room without recording it. For shared data it returns the pointer at shared_used_ but does not advance the counter. If fill throws, the next record simply overwrites that region. It may still open a new shared block, which is harmless because that block becomes the current one. For own-block data, pushing onto byte_blocks_ before fill would leave a dead block behind on failure. So the allocation sits in a new pending_block_ member, and only CommitBytes moves it into byte_blocks_ and returns its index shifted by 32. On the shared path, reserving resets pending_block_ so a stale one from an earlier failed fill cannot be committed by mistake. ClearValues must reset pending_block_ too. Length 0 still yields position 0 with no allocation, and the over-4 GiB check moves into ReserveBytes.

The inline case needs care as well. Filling slot.data directly would be fine, but I fill a zeroed local array of kInline bytes and memcpy it in, so fill always gets a plain byte buffer. Fill is only called when length is greater than 0. The narrow and wide decisions stay as they are, but the bytes are now written before either branch. The wide branch reuses slot.data as the position it pushes into wide_, and then overwrites slot.data with the wide_ index. Slot growth and the kMaxRecords check still happen before fill. A failed fill may leave a freshly pushed slot chunk, but slots_ has not moved, so that chunk is reused.

In the header I need the new overload, with a comment saying nothing is added when fill raises. I also need the ReserveBytes/CommitBytes declarations in place of StoreBytes, the pending_block_ member, and an include of functional. ReadValueRecords drops its scratch vector and the span and vector includes. It moves the piece loop into the fill lambda, reading into the table's pointer. The Remaining() check stays before Add, so a short stream is probably caught before any reservation. A ReadBuffer failure inside fill still propagates to the existing catch.

The test should cover one length from each path: 5 (inline), 100 (shared) and 300000 (own block), against a table that already holds a record. For each, a fill that writes half the bytes and throws must leave Count at 1. A following successful Add must give Count 2, Find(2) must be null, and the new record must read back all 9s. The earlier record must be intact, which shows the abandoned room was reused without corrupting anything.